The program can only measure what its stored settings describe, either in a window or with --headless for the stored unattended launch. There is no way to tell it on the command line to measure one file or one folder tree right now and put the run log somewhere, without touching the saved settings. Scripts and one-off checks need that. The user wants to name a single file or a single folder, plus a log destination (standard output included), and have the program measure it once without a window and exit. Incomplete or contradictory combinations should be refused with a clear message, and help should show the usage.

Today the command-line parser knows -h/--help, -v/--version and --headless. It accepts Qt's own options such as -platform and leaves them for Qt. The Action enum has Run, ShowHelp, ShowVersion and Reject, so a request to measure a particular path cannot be expressed at all. I am adding a one-shot run: --file PATH or --folder PATH, together with --log FILE, where "-" means standard output. The parser returns a new MeasureOnce action and carries the folder flag, the target and the log path in Parsed.

The validation rules need care. QCommandLineParser quietly takes the last value when an option repeats, so I check values().size() myself for each of the three options and reject "--X is given more than once". --file and --folder together are rejected. If --log is given without a target, or a target without --log, the run is rejected too, and the message names whichever side is missing. The existing rule still applies: help and version win over everything else, and an error wins over both. So these checks return early with Reject, while a valid one-shot can still be overridden by -h, because the help/version assignment comes after it. I am not doing this as a separate mode inside --headless, because --headless means "run the stored settings", and a one-shot must neither read nor write them.

The tests in this file should pin the table cases down. A file plus a log gives MeasureOnce. The log option written with an equals sign ("--log=-"), as in "--log=-", together with a folder, also parses, with "-" kept as the log path. A folder without a log is rejected with a message mentioning --log. A log without a target is rejected with a message mentioning --folder. Both kinds together give an error containing "together". A repeated --log gives an error containing "--log is given more than once". Help given alongside a valid one-shot still shows help. For the MeasureOnce cases I assert the folder, target and logPath fields directly. The help-text test should check that the usage line "sizer --folder PATH --log FILE" appears and that "--file <PATH>" is listed. -platform, -style and --help-all must stay hidden.

Outside this file, the header comment and the --headless description need updating. main has to dispatch MeasureOnce to a one-shot runner that writes the log and exits. That probably means swapping in a thread work queue that can be abandoned if a filesystem query blocks. A run with no target kind ticked now counts as a failure, so the failure-reason test expectations change as well.